The data logger controller reaches straight into the graph window's widgets. It fills the data set table cell by cell, switches the side panel on, writes into the start-time and data-count line edits by name, and pushes raw sample arrays into the chart model. It also repeats the same Yes/No/Cancel "save first?" handling that other controllers repeat. Any change to the window's layout therefore breaks the controller. Controllers should instead ask the window to show data through its own interface, and the save prompt should work the same way everywhere, without changing what users see.

Today `DataLoggerController` does the window's work itself. A free function, `writeDataSetGrid`, takes the window's `QTableWidget` and does three things. It sets the row count to the number of rows, or at least one. It writes or creates an item for every cell, padding with empty text. It selects the first row. `openDataLoggerWindow` makes `dataSetPanel()` visible by hand. `showDataSet` sets the chart model's X and Y arrays from `m_store.sampleTimes()` and `sampleValues()`, starting at `v.range.first` for `v.range.count` points. It then writes `v.startText` and `v.dataNo` into `startTimeField()` and `dataNoField()`. The controller depends on widget names, item handling and the store's point-major layout all at once.

The cause is that `TfrmGraph` has exposed its fields and boxes instead of operations. The window is now gaining methods for these jobs: `showStartTime`, `showDataCount`, and a data set display that takes the rows. `RealTimeController` is also moving from the combo boxes to an `intervalChosen` signal and `setClearEnabled`. So I want this controller to speak only in those terms. It should hand `dataSetGridRows(m_store)` to `showDataSets`, and let a small `fillChartWithDataSet(m_store, n, model)` helper own the knowledge that one set is one contiguous run in both store and chart. Building the panel probably belongs in the window now, and it likely sets its own visibility from `isDataLogger()`. I need to confirm that before dropping the explicit `setVisible(true)`; if the window does not do it, the panel would stay hidden.

For the close query, each controller's switch over `Dialogs::Yes | No | Cancel` says the same thing with small differences. A shared `saveFirst(dialogs, parent, question, save)` fits better than another private helper here. `RealTimeController::saveBeforeGoingOn` already holds exactly that pattern, and a common function keeps the button set and the Cancel default in one place. I should check its contract: on Yes it returns what the save returned, on No it returns true, and on Cancel it returns false.

The subtle part is keeping this controller's semantics. Before, Yes followed by a failed save returned false and kept the unsaved mark. A good save cleared it. No returned true and left the mark alone, because the window's `closed` signal clears it anyway. With `saveFirst` alone I cannot tell Yes from No, so I capture the save's result in a local `saved` flag inside the lambda. I clear the mark only when the save happened. `saveWindow` is now reached through `m_context.files->`, so I also need a look at how `WindowContext` holds the files object.

There are edge cases. An empty store must still leave one blank row, as a fresh grid has, with the first row selected; that behaviour now has to live in the window's method, so I should verify it moved intact. `fillChartWithDataSet` has to use the same range for set `n` that `v` describes, or the statistics and axes drawn from `v` will disagree with the data. The interval box still shows nothing for more than 60 minutes. That stays with `showInterval`, now fed by the window's own interval-item filling.

Tests should pin down several things. Grid filling: row count is at least one, extra cells are blank, texts land in order, and row zero is selected. The chart arrays for a set must equal the store's slice for its range. The close query needs four cases. Cancel returns false. Yes with a failing save returns false and keeps the mark. Yes with a good save returns true and clears it. No returns true without touching the mark.